When setup is pointed at a registry file with --registry, saving it back keeps only our own HKEY_CURRENT_USER keys. Keys under other roots, deletion entries and comments that someone exported into the file vanish after one run, which damages a file people keep on purpose. A folder or a FIFO given as the registry file should give a clear error naming the file, not an abort or a hang. A registry file that is a symbolic link should still be a link afterwards, with its target holding the new contents. Tests should pin all of this down.

Today ParseRegFile reads a .reg file into a MemoryRegistry and throws away everything it doesn't model. Lines starting with ';' or '#' are skipped. Any key outside HKEY_CURRENT_USER sets the current key to nullopt, so its values are skipped too. FormatRegFile can only write what the memory registry holds. A file loaded, changed and saved through RegistryChoice therefore comes back with just our keys. For a file someone exported and keeps for a lab machine, that is real loss, and it happens silently.

I want the parser to be able to record what it doesn't own and the formatter to put it back in place. So ParseRegFile gains an optional RegFileKeep pointer, filled with blocks: one for what comes before the first key, then one per key section carrying its comment lines. LoadRegFile and SaveRegFile pass it through, and RegistryChoice holds one between ChooseRegistry and Save. I could instead keep the raw text and patch changed values into it, but then I would have two writers to keep in agreement. Rebuilding from the blocks keeps FormatRegFile the one place that writes the format. Parsing already works on a copy so that a bad line leaves `into` untouched. The kept blocks need the same rule, so they also fill a local RegFileKeep that is swapped in only on success.

The first test should fix the exact output for a mixed file. It has a header comment, an HKEY_LOCAL_MACHINE key with a string and hex data, our Keil key with its own comment, an HKEY_USERS key, and a "[-HKEY_LOCAL_MACHINE\Software\Gone]" deletion. The run then adds a value to Keil and creates a new subkey. The expected text pins several choices at once. Foreign sections stay verbatim and in order. Our key keeps its comment, and the new value follows the old one. The parent "[HKEY_CURRENT_USER\Software]" appears before Keil, as the formatter emits ancestors. The brand-new subkey goes at the end. The deletion line must survive as written rather than be read as a key of ours.

The second concern is the file itself. LoadRegFile apparently reads through an ifstream. That is probably why a directory ends in an abort and a FIFO blocks the run forever. Save probably replaces the path with a fresh file, which would turn a link into a regular file. I mean to route loading through the project's bounded file reader and saving through the same writer TOOLS.INI uses, which already writes through links. The reg_file source then drops fstream and pulls in the fs helpers.

While I'm in the parser, LogicalLines rescans the whole accumulated line for "=hex" on every continuation line, which is quadratic for a long hex value. Deciding that once, on the first physical line, and using string_view slices makes it linear, with the same results.

The POSIX test needs mkfifo, getpid and symlinks, so it goes under #ifndef _WIN32 with sys/stat.h and unistd.h guarded the same way. It creates a folder and a FIFO, each named like a .reg file. Loading either must return RegCode::kFailed with the name in the message. Saving through a dangling link into "real/" must leave the link a link, and reading the target must find a value named "A" under Software\Keil. The setup CLI tests should also check that a folder passed as --registry is a usage error.